The test that checks a failed sign creates no audit table shells out to the sqlite3 program. When sqlite3 is missing, waitForFinished fails and the check is silently skipped. The test should always verify that no audit table exists, without depending on an outside tool.

Right now the test starts sqlite3 on m_app + "/db/dravik.db" and counts sqlite_master rows whose name is like 't_audit%'. It only compares the result when waitForFinished succeeds. On a machine without sqlite3 the assertion never runs, and the test still passes. I could move this to runProgram from the shared test helpers, as other tests are doing, but that still needs the binary. Opening the database through Qt's SQL module would add a driver dependency to this test.

SQLite keeps table names as plain text in sqlite_master inside the file. So if "t_audit" appears nowhere in the file's bytes, no such table exists. I'll read the file with readAll from the shared helpers, probably from testfiles.h, and check that it does not contain "t_audit". I'll add a short comment explaining why a byte search is enough. One thing still needs a look: the file must not hold "t_audit" anywhere else, such as a freed page left over from an earlier table.